The MTT and Embrith engine headers each define their own spot and spot-collection classes. The two copies are the same code line for line: the launch and landing coordinates, the times, the count, and bounds-checked get and set. Fixes to one copy can miss the other. The spot handling should live in one shared place, and callers should see no change in behaviour.

CMTTSpot/CMTTSpots and CEmbrithSpot/CEmbrithSpots are twins apart from the names, comment placement and line breaks. Each spot holds six public doubles with getters. Each list wraps a std::vector. SetNumSpots clamps negative counts to zero. GetSpot returns nullptr outside 0..count-1, and SetSpot quietly ignores an out-of-range index. I also have to delete the out-of-line GetSpot and SetSpot definitions in both .cpp files. If I don't, they would define members that the classes no longer declare, since those now come from the shared template.

I plan to put a common EngineSpot base and a SpotList<T> template in a shared header and keep the existing class names as empty subclasses. That leaves every caller and forward declaration intact. A plain alias would break code that forward-declares the classes. Keeping the subclasses also keeps MTT and Embrith spots as distinct types.

One thing to check: the old SetSpot built a spot by aggregate initialisation. That stops working once the spot has a base class, so the template has to assign the six fields itself. Tests should pin the clamping of negative counts, nullptr for indexes -1 and count, a silent no-op SetSpot out of range, and that values round-trip through the getters for both engines.